The four-operations worksheet code mixes Turkish and English in its public names. The shared helpers it builds on already use English names such as Kind, KindTable, Options, numberItems and generate. The kind table's interface, however, exposes Turkish names for its entry type, its option-list struct, its enums and its lookup functions, and the window that fills its combo boxes from that table uses them too. Please bring these public names into English so they match the surrounding framework and read the same to every contributor. Behaviour must stay exactly the same.

Today the dortislem kind table exposes DortIslemTuru, SecenekListesi, Duzenler and Secenek2Yenileme. Its free functions are islemler, ozellikler, dortIslemTuru, duzenGirdileri and yeniSecenek2. The worksheet window TFormSorulikAltAltaTamSayfa calls them in several places. It calls islemler() to fill the operation list in settings(), and ozellikler() in ComboBox1Change. It looks up the pair with dortIslemTuru() in both ComboBox2Change and ComboBox3Change, calls duzenGirdileri() for the layout list and yeniSecenek2() to refill the second option. showOption takes a const SecenekListesi&. The constructor passes bosTablo() as the blank table. These sit next to English framework names like Kind<Options, Sayfa> and KindTable, so the API reads half in one language and half in the other.

The header is renamed to OperationKind, OptionList, Layouts, Option2Refill, and to operations, kindsOf, operationKind, layoutItems and refilledOption2. Sayfa becomes OperationSheet. This window is a direct consumer, so it has to follow: every call site and the showOption signature change, and bosTablo() becomes blankTable(). That last rename is probably declared elsewhere alongside the other changes, and I'll confirm it resolves before building. The control object names, such as kIslemList and the Label captions, stay as they are. So do private member accessors like islemList() and ozellikList(), and the local variable tur, because they belong to this window and not to the shared interface.

I could add English aliases and keep the old names around for a transition. But the set of callers is small: this window, the table's implementation and its test. Carrying two names for every symbol would only spread the mix further. So I rename in place. I also keep struct fields like duzenler, secenek1 and yenileme, and the enumerator values Yok, IkidenN and so on, unchanged for now. Renaming those touches the big table literal in the implementation file and risks obscuring a pure rename.

This is a rename, so there are no new edge cases. The table's logic stays the same: the refill switch, YalnizYanYana producing only the side-by-side item, and find returning nullptr for a mismatched pair. The window keeps its early return when the lookup fails. The only risk is a missed caller, and the compiler will catch any leftover old name. I'll grep for other windows or files that use islemler, ozellikler or the old type names, probably only the implementation and the tests.

The existing kind tests should keep passing with only their call and type names updated. They cover the four operations in order, 23 kinds, the per-operation kind lists, distinct generators for the shared "Tek Basamaklı Sayılarla" text, and null results for mismatched pairs such as Toplama with "20'den Küçük Sayılar İle". Those checks pin down that the rename kept behaviour intact. The kindRows test compares layouts and option entries per row, which covers layoutItems and the option lists.